The bar-code label window does too much at once. It reaches the global data module for its connection. It also builds the label rows itself: their fields, numbering, text cuts, prices per mode, the batch limits and the long-run progress. None of that can be checked without opening the dialog against the live store. I want the batch logic to stand alone, usable and testable on a bare in-memory table. I want the window to receive the store connection from whoever opens it. Printed labels and the limits must behave exactly as they do now.

Right now TFrmRelCodBarra1 builds qryEstEti on app::dm().MyConnection1. The label table's fields are declared by a public static declareLabelTable on the dialog. The layout tests call it from there, so they include the whole form header. appendLabels(count, preVista, prePrazo, un) reads code, bar code, description cut to 30, group cut to 37 and reference from the current product row. It appends count rows with m_nextCounter++. Above a 2000-row step it blocks the table's signals, drives a QProgressDialog and checks wasCanceled at every step. Afterwards it emits stateChanged, rowsReset and currentRowChanged once and scrolls the grid. confirmRange sums the rounded quantidadenaofiscal of each row, counting only positive values and stopping once it passes batchLimit. It then checks that sum against largeBatch and batchLimit, both constants on the dialog.

The trouble is that every rule here is tangled with widgets and with the global module. To test numbering, truncation, stopping or the single reset notice, you need the dialog and a database. So I will move the rules into a window-free unit: LabelBatch, with a LabelRun describing one product's run and a LabelRunOutcome giving how many rows were added, the next counter and whether it stopped. It will hold the table declaration, the two limits and the progress step. productRun covers "Gerar": the price is Preco or PrecoVenda depending on the cash question, used for both prices, with the product's un. rangeRun covers "Por Sequencia": the rounded non-fiscal quantity, preconaofiscal and vista, and no unit. rangeCount is the capped sum.

Instead of passing a QProgressDialog in, append takes an optional std::function<bool(qint64)> that it calls with the running total at each step. A false return stops it. The dialog wraps its progress window in that callback, and a test can pass a plain lambda. The signal blocking and the one-time reset notice move with the loop, since they belong to the table. Only the scroll-to-bottom stays in the window, done when a progress window was made. The truncation to 30 and 37 also moves into append. The run then carries full texts, so the progress caption cuts descri to 30 itself. m_nextCounter goes in as firstCounter and comes back from the outcome.

For the connection, the constructor takes db::Connection& store ahead of the registry opener, and TDM.h leaves the includes. Every caller has to pass the store now, and they still need finding and updating. While in the header I will drop accessors that only exposed internals (form(), the print menu and its actions). I will also make the click handlers private, keeping products() and labels() for the layouts. Anything that used those accessors needs a look.

Edge cases: a range row with zero or negative stock is skipped before appending. The cap check must use the table's current rowCount plus the capped total, as before. A run cancelled mid-way must still report where the counter stopped, so the next run numbers on without gaps. It must also report stopped, so the sequence loop breaks.

The layout test now declares its table through LabelBatch. A new test should pin the following. Two labels starting at counter 7 give outcome added 2, next 9, not stopped, with the last CONTADOR at 8. Long texts are cut to 30 and 37. A run of five steps whose callback refuses on the second call is asked at exactly one step and two steps, stops with 2×step added and the counter moved on by that much. Finally, the table announces rowsReset exactly once.